Several source files no longer match the project's formatter. Running it rewrites them, which puts layout-only churn into unrelated work and hides real edits in review. In the diagnosis table, some rows are wrapped across lines although they fit on one, others are joined although they are too long, and the list of statement codes without a diagnosis is not laid out the way the formatter wants. The wanted outcome is that these files come back from the formatter unchanged, with exactly the same behaviour: the same row names, predicates, expected codes and code list.

DiagnosisRows builds a static table of rows. Each row has a display name, a predicate lambda over a LudbRecord (built on Says or Begins, or a named helper such as IsFibrillation), and the statement codes that the row expects. StatementsWithoutDiagnosis returns a fixed vector of uint16_t codes. Both work correctly. Only their layout is inconsistent. "Wandering atrial pacemaker", "Early repolarization" and "Scar (old infarction)" sit on lines that are too long or are split at the wrong place. "Third-degree AV block" and "Ventricular couplet" are spread over three lines although each fits on one.

This probably happened because rows were edited by hand and the formatter was not run afterwards. I don't want to guess at the layout, so I let the formatter decide. Long rows get the name, the lambda and the code list on separate lines. Short rows collapse onto one line. The code vector is packed into aligned columns. I also considered fencing the table with clang-format off and on markers to keep a hand-made layout. That adds a second style that someone has to maintain, so I accept the formatter's output.

The one risk in a reflow is a silent edit to the data. After formatting I check that every row keeps its name string, its predicate and its braces. For example, "Third-degree AV block" must still test Says(r, "iii degree av") and expect {35}, and "Ventricular couplet" must still expect {203}. The code vector must keep its 27 values in the same order, from 3 up to 205. Only the spacing and line breaks may differ.

The same pass touches other files. There the formatter re-wraps the any_of lambda in PrintStatements, joins TerminalRPrime's return onto one line, and re-wraps the incomplete-LBBB Count call. That last file has real work alongside the layout changes. LeftBundlePattern also requires the R peak time in V5 and V6 to exceed the late-R-peak threshold. That threshold is the constant formerly named kIncompleteLBBBRPeakAbove, renamed to kLateRPeakAbove because complete LBBB uses it now too. Its comment is updated to match. The P-wave finder drops its getenv("PDEBUG") debug prints and the cstdio and cstdlib includes they needed. All of that is separate from this file, which stays layout-only.

For tests, nothing here should change behaviour, so the existing accuracy checks over the diagnosis table should give identical results. Any change in those numbers would come from the LBBB criterion, not from this reflow. The thing worth pinning is that re-running the formatter over these files leaves them untouched, ideally through a format check in the build.